The benchmark window builds the main window from its platform services, but the window now also expects a place to keep recovery data. The bench should hand it an in-memory one, as the test fixtures do, so benchmarks build again and write no real recovery data.

Today BenchWindow builds frmzBIRNIK with PlatformServices{settings, prompts, dialogs, urls}, and all four are fakes held as members. PlatformServices now takes a recovery store as its fifth part. MainWindowFixture passes *recoveryStore there, so the bench probably no longer compiles without one. I give the bench a MemoryRecoveryStore member, the same fake the tests use, instead of any real store. That keeps the bench hermetic, and matches how settings already come from MemorySettingsStore. I don't copy the fixture's swappable pointer, because nothing in the bench needs another store.

The member order matters. Members are built in declaration order, and the window is built from the services that refer to the recovery store. So `recovery` must be declared before `window`, next to the other fakes. The check is simply that the bench builds and runs as before.